The contact query code carries duplicated and loosely scoped helpers. The relative-velocity computation for a contact report is written out twice: once inline in the table-touch path and once inside a reporting helper used by the other-touch path. That helper takes an `App*` it never uses and silences it with a void cast. `EntityGap` is only used inside this file but has external linkage. I want the duplication gone, the unused parameter gone and file-local helpers kept file-local, with every contact report coming out exactly as it does today.

Right now `OtherTouch` finishes by calling `Report`. That helper returns 1 early when a filter is given and `FilterNormalAngle` rejects the normal. Otherwise it fills `body` and `other_body` from `ContactBodyOf`, computes `relative_velocity` as the difference of the two bodies' `PointVelocity` at the report's point, and hands the report to the visitor. `TableTouch` repeats the same five velocity lines inline for each contact point before calling `visit`. `Report` also takes `app` and discards it. The problem is duplication plus a misleading signature, not wrong output.

I could keep `Report` and make `TableTouch` call it too. But `TableTouch` runs its own per-point loop and stops with 0 as soon as the visitor declines, and I have not checked whether it applies the normal filter or fills the bodies in the same place. Forcing it through `Report` could add a filter check or a body lookup it does not do now. The safer move is to pull out only the part both paths share: a small static `RelativeVelocity(w, r)` that reads `r.body`, `r.other_body` and `r.point` and writes `r.relative_velocity`. `OtherTouch` then writes its filter check, body assignment, velocity call and visit inline, in the same order `Report` used. That keeps the early return of 1 on a rejected normal and still returns whatever the visitor returns. `Report` and its dead `app` argument go away.

`RelativeVelocity` depends on the bodies being set before it is called. In `OtherTouch` that holds because the bodies are assigned just before the call. In `TableTouch` the existing code already read `r.body` at that point, so its ordering does not change. I am also making `EntityGap` static. That needs a check that nothing outside this file declares or calls it. `ContactBodyOf` is used here, so its declaration should live in the shared header rather than as a stray forward declaration in another file.

Since no behavior should change, tests should pin down the output. For both table and other touches, the test should check that `relative_velocity` equals this side's point velocity minus the other side's. It should check that a filter rejecting the normal on an other touch skips the report and continues. And it should check that a visitor returning 0 stops the iteration.